The language-ID and sentiment test files each define a margin-tolerance constant under the same generic name, with different values (1e-3 and 1e-4). The shared name invites a clash when the tests are combined, and it hides which suite each threshold belongs to.

Right now the language-ID tests declare kMarginTolerance at 1e-3 and pass it to test::expect_reference_answers for both the identify_many and identify checks. The sentiment tests declare a constant with the same name at 1e-4. If both end up in one namespace or one translation unit, for instance through a combined build, the definitions probably collide. Even kept apart, a reader can't tell which threshold is which. Wrapping each in an anonymous namespace would also work, but I'm not sure how the surrounding test namespaces are set up. A suite-specific name fixes the clash and makes each value clear wherever it is used.

I'm renaming the constant here to kLangIDMarginTolerance and the sentiment one to kSentimentMarginTolerance. The values stay as they are, and so does the comment about near-ties. Both call sites in expect_answers need the new name. The longer identifier pushes the single-text call past the line width, so it needs rewrapping. Behaviour doesn't change, so the existing reference-answer tests are the check, along with a clean build.